A news article whose text contains control bytes, such as a \1 in its description, leaves a saved game that can no longer be loaded, and it overwrites the good save. Saving should write only files that read back. If it cannot, it should keep the previous save and warn.

Today save_buildDoc produces the XML text and then either hands it over as it is or compresses it, depending on conf.save_compress. Nothing checks that the text parses. news_clean only handles some characters. Faction and tag strings go into attributes raw. A byte that XML cannot carry therefore makes the whole document unreadable, and the player only finds out at load time. I'm cleaning those strings at the source in the news code. Other writers could probably hit the same problem, so I also want one final guard in save_buildDoc. Before the compress branch, I parse the built text once with xmlReadMemory, passing XML_PARSE_NONET and suppressing errors and warnings. If the parse fails I warn and return -1, so the old save stays. Otherwise I free the document.

The fresh-process round trip test should add an article with \1 in its description and check that its title survives the load. Reading articles back in reverse keeps same-date ordering stable.